Operator notices raised by a device's analyzer never reach the view model, so the UI cannot show them. The view model should hear a notice only when it comes from the currently selected processor, and this should be separate from the fresh-view-data refreshes. Otherwise the operator either misses the message or is shown one about the wrong device.

Today the model hands things to the view model mainly as refreshes through SigFreshViewData, tagged by kind. Each machine record's analyzer can emit SigProcessorNotice with an unsigned code, but nothing carries that code onward to the view model. Packing notices into the refresh stream would muddle two concerns: refreshes describe state the pages redraw, while a notice is a one-off message to the operator. So I want a separate path that ends in a SigProcessorNotice on ViewModel, and the model should forward a record's notice only while that record IsSelected. The model has to connect to each analyzer's notice, filter on selection, and re-emit. The view model, bound through Bind, then relays it, so ViewModel needs the new signal.

The test should build two records with different addresses and select one through On_SigSelectMachine, checking that only it is selected. Then it emits a notice from each analyzer, the unselected one first. The view model should hear only the selected processor's code, and a spy on SigFreshViewData should count zero, which proves the notice does not travel as a refresh.